The directory warmers that read ahead of a slow walk can read folders the walk itself never enters. This happens in the junk scan's build-folder searches and below level limits. Reading those folders wastes time and touches places a scan has no business in. The warmers should read only folders the walk goes on to enter, and a junk scan with them running should report exactly the same category sizes as one without.

Today DirectoryWarmer takes a source, a root, a maximum depth and the stats flag. Its only limit is depth. The walk itself can refuse folders through WalkOptions::scope: exclusions, a build folder's measured search, a level limit. The warmer knows nothing of that, so when it gets ahead of the walk it may read folders the walk refuses. I will give the warmer the walk's scope as an optional predicate that it checks before queuing a folder. Pending then has to carry the path as the walk shows it, because the scope judges shown paths and not raw relative names. Keeping the predicate identical to the walk's is better than rebuilding exclusion logic inside the warmer, which would drift.

For the junk scan test, I force warm-ahead with the override and slow each entry with the entry pause so the warmers really run ahead. The fake environment lists through ObservedListing. The test then checks three things: every warmed path is also walked, more than 20 paths were warmed at all, and every category total matches the shared run. Both overrides go back to their defaults afterwards so later tests are unaffected.